Speaking a text file from the pack tool, or speaking a page's narration in the sync dialog, can fail on the input or output file, and there is no plain message to report it. Users need one clear line saying what went wrong: the text file is not text, it holds no words, or the media file cannot be written.

This header in vellora::texts already has messages for recording errors and for the speech synthesiser itself: no engine, no such voice, and a generic failure. There is nothing for bad input text or for an output file that cannot be written. The pack tool's speak command, tested to exit with status 1 and one line of error text, probably needs to refuse binary files, non-UTF-8 text, files over 1 MB, text with no words, and a WAV path in a missing directory. The dialog also writes a temporary file next to the target media file. So I am adding kNotTextFile, kNoWordsToSpeak and kMediaUnwritable, each with %1 for the path, and kMediaUnwritable also with %2 for the system's reason, next to the speech messages.

Each message must fit on one line, because the tool test counts newlines in stderr. The callers that use these messages still need checking, in particular that the 1 MB limit in the wording matches the real check. A test should cover the missing file, the binary file and the unwritable path.